Killing a timer in the simulated desktop leaves its already-scheduled tick sitting in the work queue until its due time. A killed timer should leave nothing pending, so tests see a queue that matches the timers that are actually alive.

Right now `KillTimer` only erases the id from `timers_`. `ArmTimer` has already queued the next tick through `ScheduleAfter` as work owned by `ownPid_`. When that work runs, it looks the id up, finds nothing and probably does nothing. So the stale entry stays in `work_` and is probably still counted or waited on wherever the sim checks for pending work. I want `KillTimer` to remove that entry too. To do that, each `Work` records which timer it belongs to, with a default of 0 for work that is not a timer tick. `KillTimer` then drops every entry carrying that id. I keep the existing lookup inside the tick as a guard.

Tagging through `work_.back()` right after `ScheduleAfter` assumes that call appends to the back of `work_`, and I need to confirm that. I also need to check that timer ids are never 0. A tick may kill its own timer while it runs. The work being executed should already be out of `work_` by then, or the erase could touch the running entry, so that needs a look. Tests should cover two cases. First, after killing a timer, advancing time runs nothing and no work is left queued. Second, a tick that kills its own timer does not fire again.